The progress parser for the pattern-based formats (the Ogg one and the plain-percentage ones such as MP3 and FLAC) relies on std::regex to find "(\d+)%", or "(\d+).(\d)%" for Ogg, in each chunk of encoder output. I want that dependency gone from this file. Matching must stay exactly as it is today. The last match in the chunk still decides, a 0 still counts, and Ogg still ignores a bare "45%". Existing progress values must not shift.

Right now ParsePattern builds two static std::regex objects and walks the chunk with a cregex_iterator. For each match it copies the whole match text into a std::string, drops the trailing "%", and feeds the rest through ReadNumber and PercentOf, so the last match wins. This runs on every chunk an encoder writes. std::regex is heavy for something this small, and it is probably the only reason the file includes <regex>. I'd rather scan the string_view by hand and work on substrings directly, with no copy. A looser scan, such as "find '%' and read the digits before it", would be simpler. But it would change results in corner cases, so I'll reproduce the regex semantics instead.

The subtle part is the Ogg pattern. In ECMAScript syntax '.' matches any character except a line terminator, and that includes a digit. The \d+ is greedy but backtracks. So at a given start I take the full digit run and then try shorter prefixes until "any char, digit, %" fits after it. That means "[ 4513%]" matches as "45", "1", "3%". The number read is the whole match text without the "%", which is 4513, and PercentOf should hold it to 100. "45\n3%" must not match at all, and neither must "\r". The plain pattern needs no backtracking: a digit run either is followed by "%" or it isn't. Starting inside the same run cannot help, because it ends at the same place.

For the scan, I try a match at each position and step forward one character on failure. After a match I jump past it, the same way regex_iterator steps past non-overlapping matches. Leftmost start plus longest-first digit counts gives the same match that regex search would find. Tests should add a case with digits not followed by "%", such as "frame 12 of 40 (30%)". They should also pin the newline case and the digit-as-separator case for Ogg, so any future change to the matching shows up.